The printer checkerboard-mark test is ambiguous today. It probes the printer canvas at runtime to decide whether a zero-length line leaves a dot, then accepts either the checkerboard or a blank result. It should state one expected outcome, so that a change in printer line behaviour shows up as a failure.

Right now CheckerboardOnThePrinterIsMadeOfEmptyLines draws a white rect on Printer().Canvas(), then a MoveTo/LineTo from (5,5) to (5,5) with a width-1 kPen pen. It reads Pixel(5,5) and expects PrinterMark(18) to be either the checkerboard Art or nine rows of dots, depending on what the probe returned. Because the expectation is built from the same behaviour under test, the test can hardly fail. It also changes the shared printer canvas's pen and brush as a side effect. The rule is settled: a thin pen leaves out a line's last pixel, so a line that ends where it starts draws nothing.

So I'll drop the probe and assert directly that PrinterMark(18) is a blank 9×9 Art. The comment will say why the pattern vanishes on the printer. Whatever draws the printer's empty lines probably needs a check that it follows the same last-pixel rule. The checkerboard Art literal is no longer used in this test.